Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line width or pack several initializer pairs or case labels onto one line. Please bring these files back in line with the formatter's output, so that later functional diffs stay clean and reviewable. Behavior must not change.

In the media keys file, "wiring/front_window.h" sits at the top of the project include block, ahead of the "program/" headers. That breaks alphabetical order, which the formatter would sort. Two other spots fall outside the formatter's output. The initializer list in MediaKeys::playerProperties packs two key/value pairs per line with column alignment. The if inside the loop in MediaKeys::announceChanges is one long line that probably exceeds the column limit. The sibling files show the same pattern: unsorted includes, a long Way ternary, one-line case labels in HandedFiles::chooseWindow, a long PlayingTrack designated initializer and a long lambda.

I will simply apply the formatter's layout rather than hand-tune alignment. This means one pair per line in playerProperties, the loop body's assignment on its own indented line, and the include moved to the end of the block. Nothing semantic changes. The map contents, the comparison against announced_, and the early return on an empty changed map all stay identical. The include reorder is harmless as long as no header depends on being included first, which still needs a look if the build complains. A test only needs to confirm that the build still succeeds and that the existing MPRIS property-change behavior is unchanged.